The OBJ fuzzer has now crashed Assimp's material library reader three times. Each time the library had a statement before its first newmtl: map_d, bump2, and most recently a bare "a" line. The current guard only refuses statements that look like texture keywords, so the "a" case still segfaults. It crashes both when a fuzzed OBJ is imported from memory and when orvex-convert reads a .mtl beside an .obj. Any library with a real statement before newmtl should be refused with a clear message naming that statement. Importing from memory should not read a material library at all.

Today CheckMaterialLibrary walks the logical lines of a material library and stops with success at the first newmtl. Before that, it lowercases the first four characters of each line's first word and compares them against a short list of texture prefixes: map_, bump, refl, disp and norm. Only those are refused. Anything else that comes before newmtl goes through to Assimp, such as a colour like Kd or a stray "a". The fuzzer's third find shows that Assimp writes through a material it has not created for more than texture statements. So chasing keywords one crash at a time is the wrong approach.

The check has to be stricter. Nothing but blank lines and comments may come before the first newmtl. Any other first word is refused. A real library has no reason to set anything before it names a material, so this costs well-formed files nothing. Keeping a list of "dangerous" keywords would always lag behind whatever Assimp dispatches on next. Only the exact word newmtl counts as a material, so "newmtlx" is still refused.

There are edge cases. Assimp drops a UTF-8 byte order mark before reading, so I strip the three bytes EF BB BF first. Otherwise a library saved with a BOM would have a junk first word and be refused wrongly. Comments are words starting with '#', and leading spaces and CRLF endings are handled by LogicalLines and FirstWord as they are now. The refused word now goes straight into the error text, and fuzzed bytes can include NULs and control characters. So I replace anything outside printable ASCII (32 to 126) with '?', cut the word to 24 characters, and put it in quotes. The message becomes, for example, line 2: "Kd" comes before any newmtl. For the old fuzz inputs the first statement is now the mtllib word, so the expected messages move from map_d and bump2 to "mtllib".

The in-memory path needs its own fix. When Assimp imports from bytes, it apparently reads the input itself as the material library, which is how the fuzzer reaches this code at all. From memory no library should be read. The in-memory import should probably give Assimp nothing to open, so the materials an OBJ uses are simply missing. Assimp then warns "OBJ: failed to locate material red, creating new material". That replaces the earlier "Unable to locate material file" warning, and the ConvertDamage test that looks for it has to follow. I still need to look at where ImportAssimpBytes sets up Assimp's file access to make that change.

The regression test is reorganised around the three fuzz inputs. Each one goes through ImportObj from memory, which must simply not crash; I no longer assert a refusal there, because nothing is read. Each is also written byte for byte as found.mtl beside an OBJ that names it, and orvex-convert must exit 1 with the full error naming the OBJ, the library and the quoted statement.

Direct CheckMaterialLibrary cases should cover these points:
- texture and colour statements after newmtl are accepted;
- a BOM, blank lines and indented comments before newmtl are accepted;
- an indented Kd on line 2 with CRLF endings is refused;
- "newmtlx" is refused.

The fallback library named after the OBJ keeps its test, with the message now quoting "map_Ka". Last, an OBJ text that uses a material imported from memory must produce exactly one warning, the "failed to locate material red" one.